A sale left open in a register that has since closed returns to the user who wrote the sale. A pre-sale imported at the till keeps its pre-seller as that user, so it goes back to the pre-seller, not to the till's operator who owns the register. It should return only to that register's owner.

Separately, when the chosen customer was deleted elsewhere before the first item, the warning should name the customer as the header showed them, and no item should stay on screen.

RecuperaUltimaVenda first looks for this register's open sale. Failing that, it looks for one open on this station whose register is no longer open ('A'), and it filters that search by movimento.USUARIO. An imported pre-sale keeps the pre-seller as USUARIO. So the pre-seller, logging in on the till's station with a register of his own, is handed the sale, while the till's operator never sees it. Filtering by caixa.CODUSUA instead ties the sale to the register's owner. I also update the header comment and the comment beside the query. A test should import a pre-sale, close the register, and check two things: the pre-seller starts with no sale and no warning, and the till's user gets it back with its item, to cancel.

In insere, a customer row that was deleted outright makes the warning fall back to the number in ClienteAtual. I keep the name cabecalho was given in nomeCliente_, which is empty for the consumer, and use it there instead. I also call limpaCaptions so the refused item leaves nothing displayed.